Images made by size and format, such as render targets, depth targets or volumes that are filled later, start out holding whatever the memory held before. When they are uploaded or read, they can show leftover garbage. New images should come up zeroed, reading as black.

Today the Image constructor that takes a format, width and height calls AllocatePixels. The VolumeImage constructor sets its size and then calls AllocatePixels as well. Nothing in that path clears the buffer, so a freshly made image holds stale bytes until something writes to it. I want a small helper that calls AllocatePixels and, when it succeeds and pixels_ is non-null, memsets GetDataSize() bytes to zero. Both constructors should call the helper. I could change AllocatePixels itself, but LoadFromFile probably relies on it and overwrites the buffer anyway, so clearing there would be wasted work. The depth target case must still come back with null pixels, so the clear has to be skipped when there is no buffer. The image source needs the cstring include.

The test should first free a 32-byte block filled with 0xAB, which the next allocation likely reuses. Then it checks that a 4x2 RGBA8 image is non-null and reads back as all 32 zero bytes. The null check becomes an ASSERT so the read never dereferences null.